Running `report --format xml` or `report --format m3u` together with `--tags` currently succeeds, yet those reports only name files and carry no tags. The request is silently ignored. The command should refuse the combination with a clear usage error, so users aren't misled about what the report contains.

Right now, Report looks up the format in kFormats and rejects unknown names. It never checks `--tags` against the chosen format. XML and M3U output lists files only, so a user who asks for tags there gets a report without them and no warning. I want the refusal right after the format is resolved, before the group is parsed: when the "tags" switch is present and the format index is 1 or 2 (xml, m3u), return UsageError. The message says `--tags` belongs to html and txt reports and names the offending format from kFormats. Failing loudly seems better than silently dropping the request. Trying to put tags into m3u output would break the format.

For the test, I'll extend reportToFileAndStdout. For both xml and m3u with `--tags`, it should pin exit status 2. It should also check that stderr contains "--tags belongs to html and txt reports". The existing m3u run without `--tags` must keep working.